Paths built from a base directory plus a relative path such as "outtray/work" keep the spelling as written, even when the directories on disk are "OUTTRAY/WORK". Published archive paths then do not match what the file system holds. Existing directory components should take their on-disk spelling.

Right now a relative path gets joined onto the base directory exactly as written. So an upload under C:/T comes out as "C:/T/outtray/work/F1_a_txt.ARJ" even though the directories are named OUTTRAY and WORK. I want a helper next to pathExists and DirSearch that walks the components of `relative` one at a time. For each component it matches the name case-insensitively against the directory listing. It only takes the found spelling when the match is a directory. At the first component that isn't found, that component and everything after it stay as written.

Files are not directories, so "contdown.dat" keeps its case. A wildcard like "w*" must not be matched as a pattern. A trailing slash gets dropped, and an empty relative path returns the base unchanged. The upload test's expected path should become the uppercase form. The new test should pin all of these cases, including a component that is missing partway through.